The admin's commands to import pictures, sounds and clips for words currently do nothing when chosen. Each should open its import dialog, but only when the output file can take imports, so that media files can be brought in and attached to their words.

Today ImportWordPictures, ImportWordSounds and ImportWordClips are empty bodies, and a comment says the import framework will live beside them. The three dialogs, CImportPictDlg, CImportSoundDlg and CImportAviDlg, now exist in their own headers. So each command only needs to check CanImportIntoOutputFile, build its dialog with the admin dialog owner, and run it modally through lumivo::ui::runModal. The three commands do the same steps with a different dialog type, so I use one small template in an anonymous namespace rather than copy the same body three times. Each import writes every item as it goes, so nothing needs saving after the modal returns, and the return value can be ignored.

ImportTranslatedWords and ImportTranslatedPages stay empty for now. The dialogs themselves depend on the new chooseOpenFiles and the non-descending ListFolderTree mode. Those parts need their own tests, like the top-only folder listing test. What a test of the commands themselves should pin down is that nothing opens when CanImportIntoOutputFile refuses.